The DevTools reader thread fully parses every event a page sends, including the flood of network events for scripts, images and XHRs, even though a browser only acts on a handful of them. That parsing is costly on busy pages. Unwanted events should be dropped cheaply before parsing, and network traffic should be kept only for documents.

Today OnSessionEvent only looks up EventRoutes::Find(method) after the transport has already parsed the whole message into Json. Anything without a route is thrown away at that point, but the parsing cost has already been paid. Network events make up most of a page's traffic, and only documents' statuses and errors matter. So I want a static, thread-safe predicate on ChromiumBrowser that the transport can call on the raw text before it parses. It gets the method and the text. It returns true for Page.screencastFrame, false for anything EventRoutes doesn't route, and for routed events under "Network." it returns true only if the text contains "type":"Document". That is a substring check and can be fooled, but a wrong match only costs a parse that would have happened anyway.

The runtime installs this predicate as the transport's event filter and also lets Target.targetDestroyed through. I need to check which route set covers that event. The transport side needs the method read from the leading "method" key, and it should parse anything it can't read that way rather than drop it. Tests should pin down routed non-network events passing, Page.lifecycleEvent being dropped, and routed network events passing only with Document type. They should also check that an event without a route is dropped even when the text says Document, as with Network.dataReceived.